Too much of the program's behaviour lives in the Qt main window and not in the platform-independent controller. Redrawing after an action, finishing a move with the game-state message, navigating the board and the move history, the OK key, opening and importing game bases with fallback to the previous base, and moving between games all sit in the window. Tests therefore drive their own copies of these paths instead of the real code. The window should only paint, turn input into controller calls, run dialogs, and supply message boxes, menus, progress, timers and screen size. All program logic should live in the controller, where tests exercise it directly.

Today ChessQt inherits from QWidget, ChessAbstract and RepaintTarget. It implements a wide set of platform hooks: updateAllViews, completeAction, navigateNormal, navigateHistory, keyOkReleased, showHourGlassAt/hideHourGlass (both empty) and onSelectGame. completeAction calls checkGameState, redraws and shows the result message. updateAllViews walks the three views and repaints either whole rectangles or what each view invalidates. The header also declares openBaseOrRestore and defaultBasePath, the command helpers newGameCommand, baseOpenCommand and pgnImportCommand, and a progress box throttled to once a second. None of this depends on Qt in any essential way, except that the paths go through the file system. The test platform, TestChess, has to reimplement updateAllViews, completeAction, the navigation and the OK key. So the tests check the test double's logic, not the program's.

The fix is to turn the controller into the repaint target itself. ChessAbstract then derives from RepaintTarget, and its platform interface shrinks to getClientRect, invalidate, message, the menu calls, onPuzzleSolved, fullRefresh, moveFromEngine, startEngineTurn and showProgress. startEngineTurn and showProgress are the only two new hooks. startEngineTurn lets the window keep playing the engine from a zero-delay timer. showProgress hands it the import text. Whether the once-a-second throttle stays in the window or moves into the controller still needs a look. Base opening with restore, default-base lookup, next/previous/last game, turning the board, and key navigation all move into the controller. ChessQt drops the now-unused includes: chessbase, utils, transqt, QFileInfo, QElapsedTimer and the same_file helper. TestChess records invalidated rects in place of Redraw entries.

Many menu entries now just call a no-argument controller method. Writing a slot for each one is boilerplate, so I add a member-pointer Step type, a runStep that wraps it in guarded, and addStep to create the menu entry. That lets me remove onTurnBoard and the next, previous and last game slots. Reset Game goes through addStep with resetGame, although the onResetGame slot declaration stays for now. The two settings dialogs share one settingsCommand template. File picking shrinks to chooseFile, which searches under the data folder and returns "" when nothing is chosen. The m_lastWidth/m_lastHeight tracking goes away with the resize logic it served.

I also simplify icon_for into a small table indexed by MessageType. The enum runs from 1 to 4, so I keep a NoIcon slot at index 0 and range-check the value, falling back to NoIcon. Removing the old switch must not change which icon each type gets. Keeping RepaintTarget's include out of the window header matters, since it now comes through chessabstract.h. The views must still reach invalidate through the controller as their repaint target.

Tests should pin down the behaviour that now runs for real. After a finishing move, the result message appears and the affected areas are invalidated. Navigation keys move the cursor and history position correctly. A failed base open falls back to the previous base, then to the default, and is critical if none opens. The engine turn is started through startEngineTurn rather than synchronously. Import reports progress through showProgress.